Subscription (webcal) calendars never refresh when the user triggers a full sync, so their events stay stale until something else updates them. A full sync should also refresh every subscription calendar and report its progress or errors on the same status line the CalDAV sync uses.

Today SyncCoordinator's syncNow walks syncingAccounts() and calls syncAccount for each one. Subscription calendars are outside that path entirely. They are read-only feeds, so there is nothing to push, and they are not accounts with pending rows. I'll give the coordinator a Webcal::SubscriptionRefresh member, owned as a QObject child built from appState, and have syncNow call refreshAll() after the account loop. I'm keeping it off the periodic tick (syncDueAccounts) and off the change push, because those paths are about CalDAV accounts and pending local changes. I'll also update the header comment to say so.

The refresher's statusMessage should be forwarded to the coordinator's own statusMessage signal so the main window needs no new wiring. The header only needs a forward declaration, with the include going in the source file. I should probably check whether the busy count or the in-flight set should cover subscription refreshes too. For now they stay separate. A test should pin down two things: syncNow triggers a subscription refresh even when no account is syncing, and the due-accounts tick does not trigger one.